The "c_chunks" setting is only range-checked when the connectivity repair is on. Yet every run's result reports its share in one piece against the number of pieces the model is meant to have. So a run with the repair off, or a landscape, which never repairs, accepts 0, negative or huge chunk counts unchecked. Such values should be refused in every run, with the key named.

Right now checkValues checks kConnectivityChunksLimit only inside the `if (s.connectivity)` block, next to the iterations limit. That ties the chunk count to the repair switch. But the intended piece count feeds the one-piece share that every result reports, so a value of 0, -1 or 1e6 passes intake and only causes trouble later. I'll keep the iterations check conditional, because only the repair reads it. The chunks check comes out of the block and runs unconditionally, with a short comment on why. I won't invent a separate switch, since no other setting gates this value.

Tests need to follow. The table of switches each limit needs gets an empty object for chunks. The "passes unread" loop must expect failure for limits that are always read. UnusedValuesAreNotRefused can no longer set c_chunks to 0. New cases should pin the refusals with the repair off and in a landscape (kvl): 0 and -1 give "must be at least 1", and 1000000 gives "must be at most 500".